A localisation key together with its arguments is held in several unrelated forms. The text node keeps its own pair of fields, the kit's Text has its own, and the Roziv panel uses RozivText plus adapters like kitText and localizerOf. Localised texts should have one shared representation that passes straight from formatting code into kit views and text nodes, with no per-feature wrappers.

Right now TextNode stores a QString content_ and a std::vector<TextArgument> arguments_. In build it calls env.localize(content_, arguments_) when localized_ is set, and otherwise uses content_ as given. The shared ui::LocalizedText already carries a key and its arguments. Text is moving to wrap it, and the Roziv formatting code returns it. So the node should store one LocalizedText as well.

I keep the localized_ flag and do not mark verbatim text some other way. For verbatim content the key field simply holds the literal string, and I'll note that in a comment. text() builds LocalizedText from the key and its arguments. verbatim() builds it from the content alone, which leaves the arguments empty as before. The env.localize call and the fallback behave the same, now fed from text_.key and text_.arguments. The constructor's signature changes, so any other code that builds a TextNode directly still needs a look. A test should check that text() still localises with its arguments and that verbatim() returns its content unchanged, even when that content looks like a key.